Several lines in the finite-number checks and in the related tests run past the project's line-length limit, or wrap in a way the formatter does not accept, so the formatting check complains. Bring these spots into line with the project style. Nothing should change in behavior: the same fields are cleaned and checked, and the same warnings are expected.

Today `clean(SpriteTile&)` loops over one long brace list of eight float pointers, from `tileCurrent` to `fadeOut`, and that line is too long. The `allFinite` overloads for `AttackForward` and `AttackBomb` wrap their chains of `&&` unevenly, with short first lines. The limit is probably 120 columns. I will keep the loop for the first six fields and follow it with two direct `clean` calls for `fadeIn` and `fadeOut`. That keeps the loop on one line and runs the same eight cleanings in the same order. Breaking the brace list across lines would also fit, but it reads worse. In the two `allFinite` bodies I refill each line as far as the limit allows. The order of the conjuncts does not change, so short-circuiting behaves as before.

The test files have the same long lines. Several embedded Squirrel scripts can be split at a statement or argument boundary, and a newline there inside a call or between statements does not change what the script does. A loop header is also too long, and I can hoist its node variable out of it. The expected-warning vector gets rewrapped with the names in the same order. I am adding no new test. The existing tests for non-finite numbers in attacks, enemies and small enemies already pin down the behavior, and they should still pass with their expectations unchanged.